Three places in the node tree code walk a subtree by hand, each with its own explicit stack: setting membership, painting a subtree, and the collision walk. Each copy repeats the same bookkeeping, and the copies have already drifted apart in visit order and in how much they keep on the stack. The walking should be written once and shared, so that every walk visits nodes the same way and no copy can fail on a long chain of actors. Behaviour must stay the same: paint order, pruning of subtrees that are hidden or out of the clip, and collision results.

There are three subtree walks today. PaintSubtree and CollideWalk both use the same pattern. A vector called nextChildren holds, for each depth, the next sibling still to visit. The top entry starts as the first child, a null entry is popped, and otherwise the entry is moved on to the node's NextSibling before the node is handled. A child's FirstChild is pushed only when that node should be descended into. SetMembership does it differently. It pops a node, sets memberOf, and pushes every child. That visits siblings in reverse order, and the stack can hold a whole row of siblings rather than one entry per depth. For membership the order does not matter, but it is a third copy of the same idea.

The two matching walks differ only in what they do at each node and in whether they go below it. So I want one function template in the anonymous namespace that takes the top node and a callback. The callback handles a node and returns whether to descend. It visits the nodes below the top, each node before its children, with children in order. I considered a visitor base class or a std::function. A template parameter is simpler and keeps the lambdas inline on the hot paint path. Keeping the walk iterative matters because a chain of actors is as deep as it is long, so recursion is not an option.

The helper has to move the stack top to NextSibling before it calls the callback. Pruning then only skips that node's children and never its later siblings. This is how the current loops behave, where `continue` runs after the advance. In PaintSubtree the culling test on visible[0] and treeBounds[0] against the clip turns into returning false, and painting plus descent becomes returning true. In CollideWalk the collision test against every visited image stays unconditional, and the return value is whether treeBounds[0] intersects node->bounds[0]. The hit flag and results are captured by reference.

SetMembership needs the top node itself set as well. So it assigns node->memberOf first and then walks below with a lambda that sets memberOf and always descends. The early return when the node's membership already equals the tree stays in place. The visit order changes to parent first with children in order, and the stack now grows with depth instead of width. A node with no children works without special handling: the stack starts with a single null entry, and it is popped straight away.

The explicit include of vector in this file can go only if it still reaches the helper through another header. std::vector is still used, so I need to check that the file's own header, or something it includes, provides it. If nothing does, the include stays. The helper lives in the anonymous namespace and is defined before the member functions that use it, so nothing outside this file changes.

Tests should cover these points. Membership must be set on every node of a deep chain and of a wide tree, including the top, both when the node is added and when it is removed. Paint order must be parent before children and siblings in order, and an invisible or clipped-out node must skip its subtree but not its later siblings. CollideWalk must still test images whose own tree bounds miss the node, at the level where the walk reaches them, and must not descend below them.